A destination column's declared type text is interpreted in several places, and each one reads it again on its own terms. The planner holds the raw text and hands it to columnForm, to keepsInstant and to the TIMESTAMP-instant selection. Each of those lowercases the text and matches prefixes separately. The same type can therefore be judged one way in one place and another way somewhere else, and every new rule about types means editing several parsers. I want a column's declared type read once, when the plan is built, and every later decision to draw on that single reading, with behaviour left unchanged.

Today Planner::startPlan copies destinationColumn.typeText into ColumnPlan::typeText. It collects the columns the insert may name as pairs of name and type text, and instantReads gets those pairs and calls keepsInstant on each text. Later, finishPlan passes column.typeText to columnForm. That function lowercases the text again and runs destinationKind, takesNumberText, fractionDigits, serverDateForm and a year/bit prefix test. finishPlan also calls keepsInstant(column.typeText) once more to set destinationClock. So the same string is parsed at least three times per column, along separate paths, each with its own prefix list.

My plan is to read the type once in startPlan with declaredType(destinationColumn.typeText) and store the result as column.type. That result is a DeclaredType carrying kind, numberText, fractionDigits, serverType and keepsInstant(). The pairs handed to instantReads then carry a DeclaredType, and columnForm takes const DeclaredType&. Another option would be to keep the text and memoise each helper, but that still scatters the type rules across files. A single value type puts them in one place, and the string-based helpers in the column-rules header can go. The planner then no longer needs QuerySteps.h. That header's openStatement was probably what applyColumnRule's side relied on, so for the limit-0 probe I call source.open directly with the same SQL text.

The semantics have to survive intact. Prefix order matters: "date" catches datetime, and "int" and "tinyint" are integer, but smallint, bigint and decimal stay text with numberText set. "time" counts as TIME unless it is "timestamp". fractionDigits only counts for datetime(, timestamp( and time( with a closing parenthesis, capped at 6. wholeNumber holds for year or bit columns fed from integer, large-integer or bit source fields. keepsInstant must still mean a TIMESTAMP column, so the instant reads and destinationClock agree with each other. Casing must still be ignored, and that now falls to declaredType. Also, serverDateForm now takes the DeclaredType, so I have to check that file too.

I also need to find other users of ColumnPlan::typeText, parameterColumnType and applyColumnRule, such as insert-statement building, and move them to column.type or DeclaredType equivalents. Tests should pin down, through declaredType, the kind, numberText, fractionDigits, serverType and keepsInstant for a spread of types, including mixed case, datetime(3), time(7) capped to 6, a malformed "datetime(3", tinyint, bigint, decimal(10,2) and timestamp versus time. A planner test should confirm that destinationClock and the instant column set are unchanged for a table with TIMESTAMP columns.